The music composition sources do not match what the project's formatter, clang-format, produces. Phrase tables, struct comments and drum lanes are aligned by hand, and those hand layouts differ from the formatter's output. Running the formatter on the tree causes churn, and a format check on these files would fail. The sources should become formatter-clean so that later edits produce only meaningful diffs. The long hand-laid arrangement tables in the main module, the song order map and the section list, should keep their readable layout, not be reflowed.

In its present state the main module's note tables, kThemeA, kThemeAnswer, kChorusB, the water and flute phrases and kBridgeLine, are padded and wrapped by hand. Some are wrapped at four notes a line and others at five, with column padding that was typed in by hand. The formatter would rewrap some of these and would pad each brace initializer into aligned columns. The same kind of drift shows up in the shared header's struct comments, in the intro module's phrases and section entries, and in the expression constants and drum lanes of the rendering code.

For the phrase tables I accept the formatter's output. It rewraps each table into rows of three to five notes and aligns the braces into columns. The table contents, the row, the N(pitch, octave) note and the length, stay the same, so the music is unchanged. Only whitespace and line breaks move. Keeping everything by hand and disabling formatting file-wide is an option, but it gives up formatting for the whole file to protect a few spots, so I do not take it.

The two large tables in ComposeMainModule are a different case. The first is the MakeSong order map, where each entry carries its own comment about the sunset, the mirror, the shatter and so on. The second is the sections array of designated initializers. Their layout is deliberate. Comments sit above pairs like {50, 50}, {51, 16}, and long Section lines are kept on one line per entry. The formatter would break designated initializers one field per line, as it does to one entry in the intro module. I bracket each of these tables with clang-format off and on comments. That confines the exemption to exactly those two statements, and the At lambda between them stays formatted.

In the other files I accept the reflow even where it looks a little worse. One example is the fillEachPhrase member, which now breaks before its default value because of its trailing comment. Another is the hat lane in the drum pattern, which now lists one field per line. Shortening or moving those comments is a separate edit, and it would mix content changes into a whitespace-only pass. SameChord also collapses onto a single line.

For edge cases, the off/on markers must pair correctly. An unclosed off would silently exempt the rest of the function, including the hits array that follows the sections. I also need to check that none of the markers ends up inside a braced initializer in a way the formatter treats oddly. It would also help to check the other composition modules and any remaining sources with the formatter, since the intro module shows the same drift.

For testing, no behavior should change. The generated module bytes from ComposeMainModule and ComposeIntroModule should come out identical before and after. If an existing test hashes or snapshots the rendered output, it should still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is worth wiring into CI so the drift does not return.